The text pop-up over the map is inconsistent. When the frame services show it, it grows to hold long text. When the map's timer shows it (airspace warnings and similar), it keeps whatever size its window gave it. Long lines and multi-line notes are then cut off unless the pilot scrolls. Every path that shows this pop-up should give the same result: it grows until the whole text is visible, stays within its pane and the screen, and a short text leaves it at its normal size.

Today there are two copies of the show and hide logic for the main frame's pop-up text control. WxFrameServices::ShowPopup sets the value, calls a file-local FitPopupToText, shows the control and records popupContentKind. The showPopup lambda in BindMapPopup does the same but never fits, so text shown from the map timer sources stays at the control's original height. Each hide path also has its own copy of hiding the control and resetting popupContentKind to 0. The divergence comes from duplication: the fitting helper was private to one translation unit.

I'd rather not just copy FitPopupToText into the map binding; that would leave three places to keep in step. The natural owner is CMainFrame, which already owns popupText_ and popupContentKind. So I'm moving the helper into the main frame's source as a file-local function and adding CMainFrame::ShowPopup and CMainFrame::HidePopup. Both frame services and the map lambdas then delegate to these, and the map lambdas keep only their own null check of the frame. ShowPopup still returns early when the control is missing, and only records the kind after showing. The wx/dcclient include follows the helper to its new file.

The fit itself stays as it is. It counts wrapped rows per line from text extents over the client width minus 8. It never shrinks below the current height and caps at the parent's client height. It moves the top up when the bottom would pass the parent, with y clamped at 0. A test should show a short text, then a long one containing a very long unbroken word. It should check that the pop-up got taller, stays within its parent and the cockpit screen, and that the last character's line is inside the client area. It should call CMainFrame::ShowPopup directly.